Two of our test suites, shell and playfield, each keep their own copy of a sound manager that writes down what the game asks of it, and each registers it under its own class name. New tests that want to check sound behaviour would have to copy it again. The copies also record too little. Loading a resource logs only the sound and id, not the loop count or priority. Freeing the manager and the byte or string loads leave no trace. We want one recording sound manager that every test can share, and it should capture enough to check how sounds are loaded, played, stopped and released.

The shared test header already has a headless canvas and an idle MIDlet in the wrentest namespace. The widgets canvas is being changed to build on the headless canvas instead of repeating its overrides. The sound recorder belongs next to these. The playfield version derives from Object and wren::MediaManager and keeps a calls vector of strings. It notes "stop C", "unload S", "play C S", and "load S I" for loadResource. The playfield registration, and probably the shell one, use WREN_DEFINE_CLASS with wren::MediaManager as the interface. I will move one definition into the header as wrentest::RecordingSound, register it once in the shared source file, and drop both local copies and their WREN_DEFINE_CLASS lines so the class is defined in only one place.

I could have kept the local copies and pulled out a common base, but that still leaves two registered names and two places to edit. Making it a plain shared class is simpler, so I am not doing that. The header needs vector, for the calls member, and wren_MediaManager.h.

While unifying the class I am widening what it records. loadResource will log as "loadResource S I L P" with all four arguments. That stops it being confused with the two load overloads, which will now log a plain "load". dispose will log "dispose". The remaining members, such as video calls, volume and isLoaded, stay silent stubs with fixed returns: 10 channels, volume 100, -1 from the video calls other than the width and height (which give 0), and an empty snapshot array. Because the loadResource text changes, any playfield or shell test that expects "load S I" will probably break. I need to look at those assertions and rewrite them to the new form, adding the loop count and priority the game actually passes.

Tests should pin down the new entries. One check is that loading a resource records all four numbers in order, another that disposing the manager leaves "dispose" in calls. Those tests would also confirm that the playfield and shell suites still link once their own copies are gone. I also have to make sure nothing else in those files still refers to the old namespaced names, for example wrentest::playfield::RecordingSound.